The methods comparison table in the dock crowds the layout. It stays on screen even when there are no results, so the dock changes size before anything has been computed. Once results arrive, it asks for at least ten rows of height, which pushes other content aside. Also, a verdict cell for a method that lacks maps shows the full list of missing maps as its text, which widens the column. The table should appear only when there are results and should ask for modest height. Verdict cells should stay short, with the map details still reachable.

Today `QtMethodsTable::clear()` disables the judging combo and hides the missing-maps label and the import button, but the widget itself stays visible. An empty table with its headers still takes space in the dock, so the dock's size before any hop is computed is not what it was before the table existed. `show()` never changes visibility either. In `fitColumns()`, `kRowsShown` is 10, and I take that to be the number of rows the table reserves height for. In a dock that is too much and crowds the other panels. I plan to call `setVisible(false)` at the end of `clear()` and `setVisible(true)` at the top of `show()`. That is simpler than hiding the table and its controls one by one, and it keeps the dock's earlier size when there is nothing to show. I will lower `kRowsShown` to 4 and let the remaining rows scroll inside the dock's space.

On the content side, `verdictText` builds its text from `missingMapsText({m, m, m})` when there is no verdict, and that text can be long. I will make the cell read a short "needs maps" whenever `m.missing` is non-empty. In `methodsTableContent`, for the verdict row, I will put the full missing-maps text at the front of the cell's detail so the tooltip still names the maps. The label under the table already covers this as well. The other edits are line wrapping and change nothing.

Tests should check that the widget is hidden after `clear()` and visible after `show()`. A verdict cell with missing maps should read "needs maps", and its detail should start with the missing-maps text. When maps are missing in the judging column, the detail should still end with the judging note. A column with nothing missing should keep `kNoFigure`.